When the trend report is printed to PDF, the file it proposes has no meaningful name. The user then has to type one by hand for every customer. The proposed PDF name should identify the customer and the date and mark the file as a trend report (趨勢), so saved reports are easy to find and tell apart.

Today TZuTrend::ToolButtonPrintClick builds a TrendPage and hands printComparisonJob the window, the state, trendJobTitle(), a lambda that prints the page, and TrendReportSize. Nothing tells the print job what to call a PDF. So whatever name the dialog suggests is not tied to the subject.

The fix is to build a name from the subject's CUSTNO and NAME, today's date from QDate::currentDate(), and the label 趨勢, using the existing proposedPdfName helper from analysis/reportfilename.h. I pass that name as an extra argument to printComparisonJob. Reusing the helper keeps the naming scheme the same as the other reports, which is better than formatting a string here by hand.

printComparisonJob probably needs a new parameter for this. Its other callers still need checking, to see whether they should pass a name or rely on a default.

A test should pin down that the proposed name contains the customer number, the customer name, the date and 趨勢. It should also cover a subject with an empty NAME and a NAME with characters that are awkward in file names. How the helper handles those still needs a look.